When a scan writes contacts.tsv, residues.tsv and residue-pairs.tsv for an interface, the contacts of each pair are sorted again for every table. On large structures this repeated sorting wastes time. All three tables should come from a single sort, with the same output as today.

In scan_interfaces, each table now calls its own method on contact_tables: contacts(), residues() and residue_pairs(). The residue tables are built from the contact rows, so each call sorts the contacts again. Chain ranks used to be kept per table, keyed by chain name, and filled by order(). Now contact_tables::residue_pairs takes the contact rows it is given, residues takes the pair rows, and ranks come from a chain_order that is built once per structure and shared. The helper tables_text in the shared output code builds each wanted text from the one before it, and leaves "" for tables not asked for. Using that helper here means the interface path and scan_selections get the same single-sort behaviour, rather than each path chaining the calls by hand.

I still compute the contact rows even when only residues are wanted, because the pair rows need them. When no residue table is wanted, the helper skips the pairs entirely. A test should check that each file's bytes match the old output, including when only one of the three files is requested.